Today each probe channel's cycle writes straight into the window's channel panel: counters, summary, caption, log lines, the records button and the floating result window. The run's state is therefore held by the Qt controls, so a run cannot be driven or checked without the window. Both channels' state should live in one model outside the UI, and each panel should only draw its own channel's changes and supply its record options when asked. The window's behaviour should stay as it is, and probe runs should become testable with no widgets at all.

Right now `channel_panel` implements `channel_view` from the desktop probe cycle. The cycle calls `show_class_count`, `show_summary`, `append_log`, `append_probe`, `enable_records_button`, `show_float_result` and `close_float` on the panel, and reads `read_tracker_settings` back from it. The panel also carries a `float_window_host&`. It has a `clear_figures` that the start button calls and an `attach_records` that hands it the probe record list for its log. So the panel is both the view and, in practice, where the run's progress lives. Clearing happens from the button, the records are wired in at start time, and a test of the cycle has to fake the whole window interface.

I want a run model in monitor, `run_session`. It owns the records, the per-channel probe logs, the trackers and the target hosts, and it reports steps to `run_observer`s. Each step except `run_reset` carries the channel index, because one session serves both channels. The panel then becomes an observer. It takes the window, its channel index and that channel's `probe_log`, and it picks its layout from `channel_layouts` by index. Its `control_name` text and group caption now come from `channel_table`'s texts rather than the layout. The log view is pointed at the session's log once, at construction, so `attach_records` goes away. `run_reset` replaces `clear_figures`, because the session clears its records, logs and trackers itself and then tells everyone. `read_tracker_settings` stays on the panel as a plain const reader. The session asks a `record_options_source` per channel, and that is probably the window forwarding to the right panel, which I still need to check. I am not keeping a channel-blind interface with one instance per channel: a single observer list is simpler, and a recording test observer can watch both channels.

The float window leaves the panel entirely. `result_shown` and `channel_winding_down` are steps the panel does not override, so the float host has to observe the session on its own. I need to confirm that `run_observer` gives those a no-op default so the panel compiles. Since every override but `run_reset` receives steps for both channels, each one must first compare the channel with `channel_index_` and ignore the others. Otherwise the gateway panel would draw external counts. `episode_recorded` replaces `enable_records_button` and passes the record along, though the panel only needs to enable the button. `channel_index_` moves ahead of `layout_` so the initialiser order is right. The fixed size 2 becomes `probe_channel_count` and `episode_kind_count`, here and in `option_rows`.

Other code has to follow. The main window must create the session, add the panels as observers and implement the options source. The probe cycle must drive the session instead of a `channel_view`. The test's `recording_view` turns into an observer plus an options source, and its fixture is built around a session.

Tests should pin the order of notes per step: class counts, summary, caption, logged probes, enables and the final close. They should also confirm that the external channel, which is not driven, gets nothing. For the panel itself, steps tagged with the other channel should leave its controls untouched.